A player name that looks like markup, such as "<b>x</b>", should be greeted exactly as typed, and a screen reader should read it out the same way. Players can enter any text, and the greeting must not treat that text as formatting.

The screen-reader round test reaches the name panel and presses DONE and START GAME without typing a name. Nothing checks how the greeting shows an unusual name. The greeting probably goes into a label that may treat text like "<b>x</b>" as rich text. The label would then show a bold "x", and its accessible name would no longer match what the player typed. The fix in the greeting widget still needs a look. Forcing plain text on that label seems more direct than escaping the name wherever it is used.

In the test, I focus the window and type "<b>x</b>" before pressing DONE. After START GAME, I use the existing reads helper with has_label to require a label that reads exactly "Good Luck <b>x</b>". That pins both halves: the greeting keeps the angle brackets, and the accessible tree carries them unchanged. The rest of the round then goes on as before.